The format help dialog's header carries a lot of scaffolding for a small window: forward declarations, three setup methods and six member pointers, when only one of those pointers is used after construction. The class should declare only what it needs, without changing the dialog's look or behaviour.

Today the header forward-declares QDialogButtonBox, QPushButton and QTabWidget. It declares createWidgets, createLayout and applyTexts, and keeps pointers to the tab widget, all three text boxes, the button box and the OK button. Once the constructor has finished, only m_formatBox is read, because sizeHint measures that box against the wanted size. Everything else is set up once and never read again. The captions also sit far from their use, as file-level constants like kCaption and kTabCaptions. I plan to fold the setup into the constructor. Widgets are created through platform::named, and a small addBox lambda creates each text box, gives it its object name, accessible name, scroll policy, wrap mode and font, fills it with its text, moves the cursor to the start and adds its tab.

With that done, the header keeps only m_formatBox and the QPlainTextEdit forward declaration. Splitting the setup across helper methods would keep members alive only so the helpers could share them. The object names helpTabs, formatBox, sourcesBox, sampleBox, buttonBox and okButton must stay, because tests probably find widgets by name. The edge cases to watch are these:
- OK stays the default button and takes focus at open.
- Each box opens at its start.
- The sample box stays unwrapped.

A test should pin the object names, the three tab captions and the OK button's focus at open.